The test proving that the checked ANSI conversions (Utf8ToAnsiChecked and Utf16ToAnsiChecked) count unmapped characters, instead of guessing, sits among the UTF-8 and text-encoding tests. It belongs with the code-page tests, so each suite covers its own layer while the encoding code is being reworked for speed.

Right now the TextEncodings group holds a check on the code-page conversions. It turns "č →" and a lone 0xFF byte in UTF-8, and "č", an arrow and an emoji in UTF-16, into ANSI bytes. It expects 0xE8 for č, "?" for each character the page lacks, and a count of 2 both times. Broken UTF-8 such as a lone 0xFF also becomes "?" and is counted. None of that is UTF-8 detection or the encoding helpers, which I am reworking around ScanUtf8, CodePageToUtf16 and ReserveText. So I move the test to the CodePage suite under a name that fits there and keep the assertions exactly as they are.

One edge case matters. The expectations assume the default page maps č to 0xE8. In its new place the test runs after the environment test, which calls unsetenv on QUILL_TEST_CODEPAGE, so the default page should apply. I still need to check that the page chosen from the environment is not cached across tests. The test file probably also needs the header that declares the checked conversions.